Users can set Daily Goals in Configuration Options, but the Diet Activity Report never relates what they ate to those goals. To see whether a day came near its calorie goal, they have to work it out by hand. The report criteria dialog should offer a "Show Daily Goals" option. With it on, the report should show each day's share of the goals and the average day's share. This should appear on screen, in print and in the CSV export, so people can track progress against their targets.

The report window tests seed USER1 with two diet rows, one on kFirst and one on kLast. The CSV check shows them at 4.0 and 8.0 calories, each at 1.00 serving. The helper builds a DietReportWindow with only ShowPercentages switched on. The drop-down test for the diet report opens the criteria dialog and clicks OK, chkMealBreak and chkShowAverages. It then expects the "Daily Averages:" and "Calculated Percentage of Calories:" rows. None of this touches daily goals. Once the report rows gain goal shares and the dialog gains a chkShowGoals box, these tests need to cover that feature through the real window, the print path and the export.

For the fixture, I will write a goal for USER1 in init with DailyGoals::write. Only the calories entry gets a value, 8, and the other entries stay empty. With one goal, the numbers are easy to check by hand. The first day's 4 calories are 50% of 8, the second day's 8 are 100%, and the average day comes to 75%. Writing the goal in init means every test in the class runs with a goal present. That is harmless for tests that don't turn the option on, because the report only shows goals when asked. The report rows test already checks the case where the option is on but no goals are set, so I will leave that case there.

In the helper I set ShowGoals alongside ShowPercentages, so the print test sees goal rows. For the print check I add "Average Day's Share of Daily Goals:" and "75.0%" to the texts the recording surface must contain. That pins both the label of the grand-total goal row and the averaging. A grand-total figure of 150% would show the code had added the days up instead of averaging them. In the drop-down case, the dialog click list gains chkShowGoals. The expected window text gains "Share of Daily Goals:", which proves the checkbox actually reaches the window's option and is not just drawn.

For the export, I check that the CSV holds a line starting with the indented "Share of Daily Goals:" label, then an empty Servings cell, then 100.0% under Calories. This is the second day's share, and it confirms that the goal row lands in the Calories column with one decimal place and a percent sign. It also shows that the empty goal for Fat, the next nutrient, leaves its cell blank instead of showing 0% or a division error. Because the line starts after a CRLF, the label has to keep its five leading spaces in the export, just as the other indented rows do.

Outside this file, the criteria dialog needs the new checkbox, and the window needs to pass its state into the report options. The report rows test covers the ordering of the new rows in detail, including totals-only mode. The benchmark probably needs a paired run to keep the goal rows' cost in check. This file only has to show that the option flows end to end.